When processing is cancelled, for example with Ctrl+C, right after a recording's last segment finishes, the pair curves or tensor results are still written to the project file. A cancel should store nothing, however late it arrives. Today a late cancel is silently ignored.

In processPairs and processTensor, the code calls RecordingProcessing::computePairs or computeTensor and trusts their return value. If that is true, it goes on to StationResults::storePairCurves or writeTensorFile. The compute routines probably check feedback only between segments. So a cancel that lands after the last segment gets through and the results are stored anyway. This matters more now that the console's SIGINT handler stays installed from the first begin until the feedback is destroyed. A Ctrl+C can arrive outside any segment loop.

I could make the compute routines check for cancellation once more before they return. A plain check of feedback->isCancelled() right after the call, at the point of storing, is smaller, though, and covers both paths the same way. On a late cancel this returns false without setting failure. That matches how a cancel seen inside the routines is presumably reported, but the callers still need a look to confirm they treat an empty failure as cancelled and not as an error. The existing interrupt test already checks that the project file's bytes stay unchanged. A test that pins a cancel arriving between segments and storage would be worth adding.